When the line is already taken, a nested attempt to use it (for example from a timer firing during a blocking read) has to be refused. Today the guard is only proven for the raw serial send and for closing the port. Sends that go through the session to a given reader, on the serial or the network link, and locks taken for a whole exchange must be refused too. The operator should be told once, and nothing should reach the line.

At present, callers such as the transfer and clock code check `lineBusy()` themselves and call `tellLineBusy()`, sometimes twice along one path. Transfers pick the serial or network link through their own switch, so the busy guard sits on each link's send. The existing test holds an outer `LineLock`, then from a timer tries a plain lock, `SendSerial` and `ClosePort`. It expects two busy messages. Now sending and receiving go through the session by reader, and the lock is given what the link needs up front and reports a refusal itself. The test should drive the session API, not the serial link directly.

So in the nested callback I also try a lock that wants the line as it is. I send to the unaddressed reader and to the network reader through the session. The network case matters: the guard must refuse before the network link notices it is not connected, so the operator sees line-busy and not a connection error. The outer read also goes through the session and must still get nothing. I pin that every nested attempt fails, the port stays open, the simulator receives no bytes, and the busy text appears exactly four times. One of the five attempts is a lock that stays quiet, and each of the others reports once.